When the program runs in a terminal, pressing Ctrl-S freezes it. Flow control stops all output, and the next status line blocks the main loop until Ctrl-Q is pressed. Ctrl-S and Ctrl-Q should arrive as ordinary keys, like every other key.

The exit path also needs fixing. The user must always get the terminal back as it was found, even if a sound device hangs at shutdown. Sound must then stop before its window surface is freed. Today that order rests on when each part happened to register for exit, and it should be one clear, fixed order instead.

At first use, `start()` puts the terminal into `keyMode`. It copies `foundMode`, turns off `ICANON` and `ECHO`, and sets `VMIN` to 1 and `VTIME` to 0. Input flags are copied unchanged, so `IXON` stays on whenever the terminal had it. With `IXON` on, a Ctrl-S from the user is taken by the terminal driver as XOFF and output stops. Our next status line then blocks inside printf, and the main loop stalls until Ctrl-Q. The fix is to clear `IXON` in `keyMode` next to the line-mode and echo bits. Then both bytes reach `readKey` as keys, and the terminal never holds our output. `foundMode` keeps its flag, so giving the terminal back restores flow control as the user had it.

Exit is the second problem. `start()` calls `std::atexit(restoreAtExit)` at the moment of first use. Separately, a constructor in the main file registers `SDL_Quit` before main. The sound library's stop at exit also has to fit between these. Exit handlers run in reverse order of registration, so the real order depends on when the console first starts compared with the sound setup. I would rather not depend on that. The safer design is for the console to stop registering anything at exit and to offer `restoreTerminal()` in its header instead. The program then has one exit handler that runs three steps in order: give the terminal back first, so a hanging sound device cannot keep the user in key mode; then `FSOUND_StopAtExit`, whose mixer callback clears the window surface; and last `SDL_Quit`, which frees that surface.

To free the public name, the internal async-signal-safe routine becomes `giveTerminalBack`. `onEndingSignal` and `onStop` call it, and the public `restoreTerminal` just forwards to it. The routine returns early unless `isTerminal` and `keyModeIsSet` are both true. That makes the exit handler harmless when standard input is a pipe, when the console never started, or when key mode was never set because the program stayed in the background. It also blocks SIGTTOU, so a background process at exit can still reset the terminal. The ending signals and Ctrl-Z still give the terminal back on their own and stop nothing else, and the header has to say this. It should also mark `keyWaiting` and `readKey` as main-thread only, and `restoreTerminal` as callable from any thread.

While I am in this file, I will collect the scattered state notes into one description of the states: key mode on, given back, stopped, in background, and the separate end-of-input condition. The `stopping` flag moves up with the other atomics. `started`, `endOfInput` and `pendingKey` get a note that only the main thread touches them, which matters because the signal handlers run on whatever thread the signal lands.

The terminal test's child process used to rely on the console registering its own exit handler. It now has to call `std::atexit(restoreTerminal)` itself, the way the program's exit handler does. Without that, the existing check that the terminal is back as found at exit would fail for the wrong reason.

The test should pin down three things. First, a fresh pseudo-terminal starts with `IXON` set; I assert this, since otherwise clearing it proves nothing. Second, the mode in force differs from the found mode only in line mode, echo and `IXON`, with `VMIN` and `VTIME` as before and `ISIG` still on. Third, sending Ctrl-S, Ctrl-Q and then `y` delivers all three bytes in order as keys. Reading until `y` arrives keeps that check from hanging on partial reports.